Three places decide a file's type from its extension: table import, export format detection, and the CLI's GeoJSON check. Each has its own parsing, and they disagree on edge cases such as dotfiles and dots in directory names. The same path should get the same extension everywhere.

Today tableFormatForPath takes the text after the last dot, but only when no '/' follows that dot, and lowercases A–Z by hand. The export side has a private lowerExtension that keeps the leading dot and rejects a dot that comes before the last slash. isGeoJsonPath rejects a dot at position 0 or right after a '/', and lowercases through std::tolower. A name like "dir/.csv" therefore counts as CSV for import and export but would not count as GeoJSON for the CLI. That kind of drift is the bug. I am moving the rule into one lowerExtension in core/filename that returns the lowercased extension without the dot. tableFormatForPath then compares its result directly against "csv", "tsv", "xlsx" and "xlsm".

The export code compares against dotted strings from its format table. Rather than rewrite that table, I keep a small dottedExtension wrapper there that prepends a dot when the result is not empty. isGeoJsonPath also becomes a one-line comparison, and the <cctype> include it used, along with the export side's <algorithm> include, can probably go. The shared helper has to settle the dotfile question once, and every caller inherits that answer, so its behaviour needs a deliberate look. Tests should pin down uppercase extensions, a dot only in a directory name, no dot at all, a trailing dot, a leading-dot name, and a ".CSV" path that still maps to the German CSV variant when asked.